The image-transform code writes out the same red/blue channel swap by hand in four places. It is used when composing the view image: once for the background colour and once for each pixel. It is used twice more when shrinking a view image: once going into the scaler and once coming back out. Every copy has to mask and shift the bytes identically, and any slip in one of them silently corrupts colours. I'd like the conversion defined once and used everywhere, with no change in the colours the program shows or scales.

Right now the expression that moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte appears four times. In Pixmold_ComposeView it converts bkColor into bkRgb and each CVT_COLOR from CvtBitmap_GetColor into rgb. In Shrink it converts each view pixel before CvtBitmap_SetPixel. After CvtTransform_Scale it converts each pixel read back from the scaled bitmap into v.Pixels. The copies agree today, but nothing keeps them in step.

I'll put a single small function in an anonymous namespace at the top of the file. It takes a uint32_t and returns the swapped word. Exchanging R and B is its own inverse, so one function covers 0xBBGGRR to 0xRRGGBB and back, and I don't need a pair of named directions. I'm keeping it file-local rather than adding it to image_transforms.h because only this file uses it, and I don't want to widen the header for a byte shuffle. A macro would also remove the repetition, but a typed function gets argument checking and is just as cheap once inlined. In Shrink's readback I'll pass the result of CvtBitmap_GetColor straight in and drop the temporary.

The edge case to respect is the top byte. The swap never carries bits 24–31 through, so any transparency value is dropped, and the comment should say so. That is already how every call site behaves. In ComposeView the alpha is read separately as c >> 24 from the original colour, not from the swapped value, so blending against bkRgb or Pixmold_CheckerColor works the same as before. Other files in this change touch the window tests, but nothing there depends on this helper. Callers elsewhere probably do their own conversion and are not part of this.

Because the output must stay identical, a test should pin down behaviour rather than structure. Composing an opaque image with a known pixel such as 0x112233 should yield 0x332211 in the view. A pixel carrying a nonzero top byte should come out with that byte cleared. Shrinking a uniformly coloured view image should return that same colour, which covers both directions of the swap.